The test helper that starts a program under controlled conditions cannot yet reproduce two real situations. Tests need to start a run with certain signals ignored, as some launchers leave SIGCHLD ignored. They also need to run a function of the test itself, rather than a binary, in a child process under the same input and error redirection, limits and tracing. This also matters because the signal tests are growing to cover SIGPIPE and SIGQUIT. A SIGQUIT must not leave core files behind. And a traced run held at a model write should be able to move on to the next such write.

Today ProgramRun's constructor takes an argv, an input path, an error path, an optional file-size limit and a traced flag. It forks, and the child resets every catchable signal to SIG_DFL and clears the signal mask. It then applies RLIMIT_FSIZE when asked, redirects stdin and stderr, optionally calls PTRACE_TRACEME, and execs. That covers "the program under a clean environment" but nothing else. A test cannot reproduce a launcher that starts meshpage with SIGCHLD ignored, and it cannot run a piece of its own code (a tool-status check, say) as the traced or redirected child. The interrupted-model tests are also about to send SIGQUIT, whose default action may dump core into the working folder.

Adding more positional parameters to the constructor would quickly become unreadable. Instead I group the options in a Setting struct with fileSizeLimit, traced and a vector of ignored signals. The old constructor stays and delegates, building a Setting from its two arguments, so existing callers keep working. The fork-and-setup body moves into a private Launch that takes a run step as its last action. For a program that step is the execve. For a function it is body(), then a flush, then _exit with its result. A forked function does not pass through exec, so when traced it must raise SIGSTOP itself to give the parent the same initial stop it expects from exec. Otherwise SignalOfStop and RunUntilWriteInto would see a different first event.

Ignored signals are set after the loop that resets everything to SIG_DFL, otherwise the reset would undo them. RLIMIT_CORE goes to 0 unconditionally. The current soft limit is fetched first and only rlim_cur is lowered, so the hard limit is untouched. The rlimit variable now serves both limits. There are two stdio hazards. The parent must fflush(nullptr) before fork, or a function child that flushes on exit would write the parent's pending output a second time. The child must flush its own output before _exit. The async-signal-safe rule now holds only up to run. The header comment should warn that the function finds the parent's state as it is and must not wait on locks held by other threads.

For RunUntilWriteInto I only need to document what asking again with the same marker does: the process that is held goes on to the next matching write. The interrupted-model test relies on that to step until the face section has begun. I should still check in the implementation that a repeated call really continues from the held stop and does not start over.

The tests should pin down the following. SIGPIPE and SIGQUIT join SIGINT, SIGTERM and SIGHUP, and the run must die from each of those signals and leave no .qmo or stray .html behind. A reader of a FIFO that goes away must take the model along. A tool's status must still be read when SIGCHLD was ignored at start, which the test sets up with signal(SIGCHLD, SIG_IGN) in a forked child of its own. No core file should appear for SIGQUIT.